The two demo programs' Print menus are missing entries users need. The demo that uses interest.txt can send its trial balance to PDF but not to a plain file. The administration demo has no general "Print invoice" entry, only the fixed "Invoice 5" ones. Each demo should get the missing entry in its Print menu, next to the related items, and the menu tests should reflect the new layout so the demos stay consistent.

The parameterized test describes each demo menu as a nested string in which every command gets a sequential ID starting at 1500, in menu order. It also checks a few specific IDs: the calculation submenu IDs, the screen font ID and a final ID that matches the About entry. I'm placing "Trial balance to file" between "Trial balance" and "Trial balance to PDF", and "Print invoice" before "Invoice 5", because they belong with those items. I could append them at the end of the menus so nothing gets renumbered, but they would end up in the wrong place. The cost is that every command after the new entry moves up by one. In the interest.txt demo, Tools, Files and Help each shift by one and About becomes 1513. In the administration demo, the two invoice entries, Files, Tools and Help shift and About becomes 1515.

Entries before Print keep their IDs, so the calculation and font expectations (1504/1505/1506 and 1503/1504/1505) stay as they are. The identifier strings stay as they are too. The demo menu definitions elsewhere still need a look to confirm they produce this exact order. Any code that refers to the shifted IDs by number probably needs updating as well. The test should pin the full menu string, including where the new entries sit, and the About ID that follows from the shift.